Arcs on large ellipses do not end where arcs on small ones do. Small arcs are drawn as a walk of the whole pixel loop, which cuts the loop at the radials and leaves out the last pixel. Large arcs, which are not walked whole, should start, end and omit the same pixel, so arc output stays consistent at every size.

Right now the large-ellipse arc code clips with angle comparisons against a reference direction, using inUpperHalf and angleLess on the Direction vectors. The small-arc walk works differently: it cuts the loop of the four mirrored quadrant paths at the first path point past each radial, merges repeated pixels and drops the last pixel. The two methods disagree near the ends. I plan to find the radial places by searching the quadrant path and to order positions in loop order. For that I need to step one point along the path, for example to reach the place just before the end, which is the pixel that gets left out. So QuadrantPath gets previous and next. These move within a row using rowFirst and rowLast, and at a row boundary they cross to the neighbouring row.

These helpers do not clamp at the ends of the path. previous at the first point of row 0 would ask for row -1, and next at the end of the last row would go past lastRow_. Callers have to avoid these cases. One example is the branch that returns {2, m} when m is (0,0) and calls previous only otherwise. The test should match the small-arc pixel-sequence model on boxes above the whole-walk size, across radials in every quadrant, including the case where the start equals the end.